ZIP and 7Z archives always come out as one file. For media with a size limit, users want to split them into parts of a fixed size in MB: ZIP as x.z01, x.z02 … x.zip, and 7Z as x.7z.001, x.7z.002 …. There should be a size setting per format on the options pages, where 0 keeps a single file.

ReadArchiveSwitches fills ArchiveSwitches from the settings keys with a lambda called read. The ZIP and 7Z fields cover level, method, the on/off switches and encryption, and nothing covers a part size. I am adding a VolumeSize setting under ARCHIVE_ZIP and ARCHIVE_7Z, both Integer with default "0", and reading each into an int field. The other switches, apart from the encryption flags, are kept as strings because they are pasted into commands as they are. The volume size is different: the command builders need a number to compare with zero, and CreatesArchiveAnew and ReplacedArchive need it too, so an int fits better. I clamp it with std::max(0, std::atoi(...)). atoi returns 0 for empty or non-numeric text, and max turns a negative value into 0, so anything that is not a positive size means one file. That needs <algorithm>.

The rest of the work is elsewhere. zip32j takes "-s<N>m" and 7-zip32 takes "-v<N>m", and the 7-zip ZIP path also needs the volume switch. Split archives cannot be updated in place, so they must count as created anew. The 7Z case should replace the ".001" part. The tests should check that 100 gives "-s100m", 700 gives "-v700m", and that the anew and replace behaviour follows the size.